Reports, observation books and saves open files through the path's native narrow string, and saving relies on POSIX-only calls. That keeps the project from building and behaving correctly on Windows, where paths are wide and replacing a file needs different handling. File access should work the same on both platforms.

Right now CResultadoEstacion::imprimir opens its report with std::fopen(ruta.c_str(), "a+"). On POSIX that passes a char path. On Windows, path::c_str() gives a wchar_t string, so the call does not compile, and a narrow conversion would lose any non-ANSI characters in the name. The same pattern appears in every report writer, in the line reader, in the binary reader and in the atomic writer. The writer also calls fsync, fileno and open on a directory directly. A local #ifdef in each caller would scatter platform code across the whole project. I'd rather route every open through one helper, plataforma::abrir(path, mode), in fieldbook/plataforma.h. Flushing to disk, syncing the folder and replace-on-rename go behind that same header.

In this file the change is only the include plus swapping the fopen call. The mode "a+" stays, and so do the return-false-on-open-failure path and the write/fclose checks. Tests should pin down that reports still append. The read-only-book test needs Windows guards: geteuid does not exist there, and under Wine run as root a read-only file may still open for writing, so that case should skip.